The command router can only dispatch "plugin:name|command" calls to full Service objects, so anything else that answers named commands has to pretend to be a service with lifecycle hooks. Routing should accept any named command handler, so other components can register directly.

Today CommandRouter forward-declares Service, keeps a map from name to Service*, and in route_plugin_call looks up the text between "plugin:" and "|" and calls handle with the rest. The router only ever touches name() and handle(), yet it depends on the whole Service class with its init_script, initialize and shutdown hooks. I'll pull those two operations into a small abstract CommandTarget in the ipc layer and make Service derive from it, overriding name() and handle(). That's lighter than templating the router or storing std::function pairs, and it keeps the existing Service API intact, with handle still non-virtual in spirit for subclasses, implemented once in Service.

The router's add_service becomes add_target over CommandTarget&, and router.cpp no longer needs service.h. The callers in AppBuilder::build and the router test must switch to add_target. Rejection text for an unknown target or a missing "|" stays the same. A test should check that a registered EchoService still answers through plugin routing and that unknown names are rejected.